When I compare two calculations of the same reaction profile, for example electronic energies and enthalpies, I need to draw two diagram files as one picture: one set of bars, with each level's energy from the first file and, in parentheses after it, its energy from the second. Today a level shows only its own energy, and nothing in the picture says what a second number would mean. I want the paired energies on each level and a line in the legend saying what the numbers in parentheses are. A reader should not have to guess which quantity is which.

Right now `profile` builds each Level from the first record it meets for that level. It sets the energy text to `minus_sign(r.energy_text)`, so only the record's own energy appears, with a proper minus sign. The legend comes from `legend_entries(p)`. It lists the named pathways when two or more have names, plus a ring entry when any level is unbalanced. An entry's `pathway` field doubles as a tag: -1 means the ring. `add_legend` draws a line sample for a pathway index and treats everything else as the ring.

The reading side now pairs records across two files and stores the partner's text in `Record::second_energy`. `paired_energy(r)` formats "12.3 (10.1)" with U+2212 in both numbers. So in `profile` I only swap `minus_sign(r.energy_text)` for `paired_energy(r)`. With no second energy it should probably give the same text as before, and that is worth checking. The pairing already guarantees that every record of one level carries one second energy, so taking the first record's text is still correct.

For the note, the legend is the natural home because it already handles layout, width and wrapping. I add a third kind of entry instead of a separate caption. Overloading -1 any further would be fragile, so I name the two sentinels `RING_ENTRY` and `NOTE_ENTRY` and make `add_legend`'s fallback branch check for the ring explicitly. A note entry then gets no marker, and its text starts at x. Its width is just `text_width(note)`, since there is no sample or ring in front of it. The text is "In parentheses: " followed by `Options::second_name`, and no note appears when that is empty. `legend_entries` therefore needs the options, and its one caller in `layout` passes `o`.

There are other places that walk the entries and will meet a negative index besides -1. `warn_same_colours` and the code that measures or wraps entries probably only index pathways when `pathway >= 0`, but that needs a look. Tests should pin down four things. A level's label reads "−12.3 (−10.1)" with both minus signs converted. A legend gets exactly one note entry whose text begins "In parentheses: " when `second_name` is set. There is no note and the old output when it is empty. And a note entry adds neither a ring nor a line sample, even when it is the only legend entry.